When a package puts several files with identical bytes into the solid LZMA stream, each copy is compressed and decoded again in full, so the package is larger and the installer is slower than it needs to be. A repeated file should be stored in the stream only once, with the later file pointing back to the earlier one. The installer should then produce the later file from the bytes it already decoded, still verified against its size and check. The memory it holds for this must stay bounded. Malformed back-references must be refused rather than trusted.

Right now `SolidStream::Open` reads one node header per file after the stream. It refuses any node whose compressed size is not 0 or whose name length is not 0. It records each size and check, and it requires the sizes to add up to the stream's uncompressed size. `Next` decodes `sizes_[next_]` bytes through a `SummingSink` and compares the CRC with `checks_[next_]`. So every file, duplicates included, has its own bytes in the stream. The compressed-size field of a solid file node is always zero, which leaves it free to carry a back-reference without changing the layout.

I'll let that field hold the earlier file's place plus one, with 0 still meaning "in the stream". In `Open` the field has to be at most the current part, so it points strictly backwards. The original must not itself be a copy and must match the copy's size and check. Only non-copies count toward `total`, so the sum check against the stream still holds. Any violation is `NotFileHead`, like the other header faults. The packer side already refuses to chain copies because it only registers non-copies as candidates. PieceCheck's `NextSolidPart` needs the same loosened test against `archive.next`, and the format comment should describe the encoding.

The installer must hold the original's bytes until the copy is written. Decoding the original a second time would mean restarting the stream, which defeats the point. So I'll add `copyOf_` and `kept_`: one buffer per file that some later file copies, allocated in `Open` once per original. Memory is capped by a shared constant, 16 MiB, that both packer and installer use. The packer stops making copies past it, and the installer refuses a table that would exceed it. Each buffer is `size + 1` so an empty original still gets a real allocation. The nothrow allocations follow the existing `NoMemory` path.

In `Next`, a copy just writes its kept bytes to the sink. A zero-size copy succeeds without calling `Write`. It skips the CRC because the original's check, which equals the copy's, was verified when the original went through the stream. A non-copy goes through a small local sink that memcpys into its kept buffer, if any, and forwards to the real sink, with the `SummingSink` wrapped around it.

The weak spot is ordering. The kept bytes are valid only if the original actually passed through `Next` in the current pass. I still need to confirm that skipping a file routes it through `Next`, so its bytes land in the buffer. I also need to confirm that a retry, which rewinds the stream, refills the buffers before a copy is read again. The memcpy also trusts the decoder to emit exactly `size` bytes, which it should, since that count is what it is asked for.

The solid test's writer should build copies the way the packer does: a non-empty file equal to an earlier one becomes a copy, and its bytes are left out of the encoder. That requires a `copyOf` field on `SolidPart`, defaulting to 0. The existing test already has its last file identical to its first. It should extract in order, skip one, and then retry earlier parts, with the copy requested again after the retries, so the kept buffer is exercised both on the first pass and after a restart. Further cases worth covering are tables with a forward or self reference, a copy of a copy, a size or check mismatch, and kept bytes over the cap. Each should be refused at `Open`.